Nothing in the game counts what the villages actually do over a long session: how much is harvested from deposits, how much houses produce, how many items get made, how many trades happen and how much money changes hands. Without these readings it is hard to tell whether villages keep working for hours or quietly stall. The wish is for the characters' work to feed world-level activity counts, which a headless measurement program can read. Separately, a harvester who finds the deposit exhausted now reports a full bag. It should report running short of material.

Today `ClsJeuPerso::Recolter_Ressources` takes from a deposit capped by `gisement->Quantite`, adds the amount to the character's resources and subtracts what was really gained from the deposit. When it produces into a house instead, it raises `Maison.Definir_Stock`. `Preparer_Service` adds `v * r` to the house stock, with or without material, and `Fabriquer_Etape` adds one to `Stock_Objets`. None of these record anything beyond the game state, so a watcher cannot total harvest, production or items made over a period. Also, when the deposit is no longer `Visible()`, the code stops and sets `Code = 0`. That is the code used elsewhere for a finished or full state. A stripped-out deposit is really a shortage of material, so it should be `Code = 1`.

For counting, the world gains an activity record reached through the `MondePerso` interface. It returns null by default, so worlds that do not count pay almost nothing. The character gets a `Compter` helper that calls a lambda only when the counters exist. This beats adding counter fields to the character or fief. Those are saved and networked state, and the counters must never be saved or read by any rule. It also beats computing totals afterwards from stock differences, which would mix harvest with consumption and trading.

At each site I count only what actually happened. For harvest I use the difference `fait` between resources before and after `Definir_Ressources`, not the requested `a`, because the setter may clamp. The deposit then loses that same `fait`. The same amount goes to `Recolte` when a deposit was involved and to `Production` otherwise, since the "resources on the character" branch also serves producers without a deposit. The lambda captures `gisement` by value for that test. House production counts `a`. Services count `v * r` in both the material and no-material branches. A finished item bumps `ObjetsFabriques` only after the stock is raised, so the early-return failure path counts nothing. The building and fief trade functions get matching counts for purchases, sales and money exchanged.

Tests should check three things. Over a long headless run with counters enabled, harvest totals should match what left the deposits. A world whose `Activites_Monde` returns null should behave exactly as before. And harvesting an exhausted deposit should stop the character with `Code` equal to 1.